The self-extractor always shows its own windows and messages, asks about every existing file, and uses its program path as the caption. A packer needs to be able to run it quietly, to choose how existing files are handled, and to give it its own title.

Today the run context in SfxContextRecord holds paths, the first argument, the instance, the progress window and the confirm flag, but none of the packer's settings. ShowMessage always calls MessageBoxW. RunExtraction captions its nothing-to-extract and aborted messages with SfxContext.ProgramPath, always creates the progress window, and only returns a bool. The packer's settings have nowhere to live, so the simplest fix is to put them on the record. I am adding a quiet flag, an overwrite mode that uses the OverwriteAsk and related values from the settings header, and a fixed-size title buffer. These are plain fields, so the trivially-copyable static_assert still holds. In quiet mode ShowMessage answers IDYES. That way every existing caller keeps its flow and no call site needs its own check.

I am adding RunCaption so the run's own messages get the title or fall back to the path, and ApplyTitle so dialogs pick up the title. Several places depend on these fields. The destination dialog sets its confirm box from the overwrite mode. The extractor skips existing files when the mode is never. It also must not touch the progress window when none was created. The exit codes also change. Tests should pin down the caption with a non-ASCII title and the exit code for each outcome.